While a picture with a push, pull or pan is on screen, every display frame is drawn into the producer's work bitmap and then copied whole into the output canvas. That extra full-frame copy on every frame costs processor time during export for no visible gain. I want moving pictures to be drawn without that per-frame copy where possible. The frames handed out must stay exactly the same as today: during display, in the next transition, and in the closing fade. FDestination must still hold the current display frame whenever anyone reads it.

Today FIAReadFrameCanvas calls drawDisplayMotion when the frame shown is destination_ and no transition is running and this is not the last image. That function draws the zoom or pan for the current FPictureProgress into destination_. Afterwards fillFrom copies destination_ into the canvas. So every moving display frame is drawn once and copied once at full size, and the copy does nothing but move pixels. The picture motion side is now able to report whether a draw set every pixel of its target. When it did, the result does not depend on what the target held before, so I can draw straight into the canvas and skip the copy.

The cost is that destination_ falls behind the frame that was actually shown. Rather than redraw it each time, I keep a flag, destinationBehind_, and remember what was drawn in lastMotion_. I bring destination_ up to date only when something reads it. That motion has to be a snapshot of LastPushPullLen, LastLenDirection, FPictureRepeats, FPictureProgress, FEffectRepeats and PERate. The state moves on after the frame is handed out, so reading state_ later would give the wrong frame. Hence displayMotion() captures those values, and drawDisplayMotion takes the snapshot and a target image. The catch-up redraws the snapshot into destination_, which is correct whatever destination_ held, because that draw covered every pixel.

Every reader of destination_ in this file has to go through the catch-up. Those are drawClip when no frame came, playSegment when there is no clip, listClipFrame when nothing was decoded, both source choices in chooseTransitionSource, the end-picture path, and the final fillFrom from LFrame. The FDestination() accessor itself must catch up, so it stops being const. In the other direction, any place that overwrites destination_ completely has to clear the flag first. Otherwise a later catch-up would paint a stale motion frame over new content. Those places are the clip endings that store the canvas, PrepareIncomingPicture filling black, and the last-image branch that fills trailer, background or black.

When a moving draw is not whole, for example bands beside a picture of another shape or a pan that draws nothing, the untouched pixels must keep destination_'s previous content. In that case I catch up first, then draw into destination_, then copy to the canvas as before. The order matters: drawing before catching up would leave some pixels from an older frame. The kSameFrame early return for an unmoved destination can skip the catch-up, since nothing is copied then. Otherwise the code catches up before the copy.

I considered always drawing into the canvas and keeping destination_ current with a copy back. That keeps the full-frame copy, just in the other direction, so it saves nothing. Deferring the update costs at most one redraw, and only when the work bitmap is actually read, typically once at the start of the next transition.

The test should compare these frames with the behaviour of updating destination_ after every frame. It should fill each canvas with a different colour beforehand so that any pixel left unset shows up. It needs pictures of the frame's shape (whole draws), a 4:3 picture with bands, a pan, and a pan with direction 0 that draws nothing. It should run through display, the following transition and the closing fade. It should also check that FDestination read right after a display frame equals that frame. Loading distinct images needs an images map in the fixture.